Catalogue pictures can only be JPEG today. The builder refuses anything else, and the window decodes only JPEG. Authors should be able to supply pictures as .jpg, .jpeg, .png, .gif or .bmp. They should be warned, without the build failing, when a picture does not decode or is larger than its place in the window and gets scaled down.

Right now DecodePicture hands every picture to a QImageReader fixed to "JPEG", and its error always says "JPEG error". The builder's ReadPicture looks only for a fixed file such as logo.jpg and fails unless the bytes start with FF D8 FF. To accept other formats, I sniff the leading bytes in DecodePicture: the PNG signature, GIF87a or GIF89a, or "BM". That picks the reader's format. Anything unrecognised still goes to JPEG, so its error names JPEG. I sniff rather than trust the file extension because the catalogue stores only bytes, not names. The error message then carries whichever format was tried.

I also add ScaledToFit so the builder can tell whether a picture exceeds its place. A picture that fits within width by height is not scaled. Exactly twice the place in each dimension is treated as a sharp 2x picture and does not warn. Anything else larger does warn. The builder needs the place sizes such as kLogoWidth and kLogoHeight, plus a warnings vector threaded through BuildCatalogue. Tests should pin down a 48 x 48 BMP icon warning to fit 32 x 32, and the check tool's changed decode message.